Right now the debug log goes to a debugdata folder relative to the working directory, and only if that folder already exists. On an installed game that folder usually cannot be written to, so the log is silently lost. Each run also overwrites the log from the run before, which is often the one that shows a crash. I want the log in the player's own per-user folder, with the folder created when it is missing. It should begin with a line dating the run, and the previous run's log should be kept, though only that one.

At present `GDebugEngine::Open` opens the fixed relative path ".\\debugdata\\debug.txt" through `Mac_fopen`. If the debugdata folder isn't there, the open fails and the log just stays closed. The tests get around this by creating the folder by hand in the resources or work directory. Since `Open` truncates with "wt", a restart after a crash also wipes the evidence. On an installed game the working directory is the game's own folder, which is likely not writable, so players are left with no log at all.

My plan is to root the log at `GetUserFolder()` + "/debugdata" from the Paths header and expose `GetDebugLogPath` and `GetPreviousDebugLogPath`, so tests and tools can find the file instead of rebuilding the path themselves. `Initialise` stores `path_`, creates the folder with `create_directories`, using an error_code so a failure leads to a closed log and no throw, and renames any existing debug.txt to debug.old.txt before opening. Renaming rather than appending keeps exactly one earlier run and lets it replace any older copy, so nothing piles up. `Open` writes the header and then a "Started YYYY-MM-DD HH:MM:SS" local-time line through `DebugOut`, with a fallback if `localtime_r` fails. `ResetFile` also needs a path when `Initialise` never ran, so it fills `path_` if that is empty. It shouldn't rotate the file, though.

The tests need to pin down several things: the path sits under the config home in zelvaamplivance/debugdata, the file starts with the header followed by "Started 2", and the rest of the content is unchanged. Across three runs, current should hold only the third run and previous only the second. For the silent-failure case, pointing XDG_CONFIG_HOME at a plain file makes the folder impossible to create. The other tests that made debugdata by hand should switch to `GetDebugLogPath()`.